When a read writes its output to a FIFO with no reader or to a slow device, the tool talks to the radio first and only then blocks on the output. It gives no word about why it is waiting, and a signal does not cleanly end that wait. The output should be opened before the radio is touched. While the tool waits, it should say why, and Ctrl-C should end the wait with "the radio was not touched".

Today the header declares SaveBytes and SaveImage. SaveBytes wraps zem::SaveFileAtomically in its own try/catch and turns a zem::FileError into the single "zem_d7-cli <command>: <what>" error line. The new path has to open an output early, through zem::OutputFile and a wait callback, so it needs that same FileError-to-one-line handling. I would rather not copy the catch block. Instead I lift it into a general FileStep that takes a std::function<void()>, and SaveBytes becomes a one-line call to it. That means this header gains the declaration and pulls in <functional>. I also rewrap the comment on LoadZemArgument, without touching its meaning.

The transfer code then uses FileStep in an OpenOutput helper. That helper prints the waiting line at most once and asks the Interruption whether to stop. A test should pin down three things. First, a FileError inside the step gives exactly one error line and false. Second, a step that succeeds returns true. Third, SaveBytes keeps its error text. Interrupted now returns EndingStatus() in place of kInterrupted, and that still needs a look.